The quest document store's functions still use capitalised names (OfficialQuestPath, CustomQuestPath, IsUsableQuestName, DeleteCustomQuest and the rest). The surrounding code, including the rich text document's file name, text and save calls, now uses lower camel case. The store should follow the same convention so that callers and tests read consistently and new code has one naming style to follow.

Today the QuestDocumentStore namespace declares OfficialQuestPath, CustomQuestPath, CustomQuestListPath, SettingsPath, IsUsableQuestName, QuestNameRule and DeleteCustomQuest with a leading capital. The document class's calls are being renamed to lower camel case in the same effort (setFileName, text, saveFile, and readRtf in the tests), so the store stands out. I am renaming each store function to its lower camel case form and keeping signatures, the default rules argument and behaviour unchanged. The header comment that mentions CustomQuestPath has to follow too, so the documented contract of deleteCustomQuest still names a real function.

Every call site has to be updated along with the declarations. That covers the definitions and the internal checkedName helper, the creator logic that builds list, setting and quest paths, and the document tests. Anything else that calls the old names, probably UI code, still needs a search, because a missed caller fails to compile rather than misbehaving. No new test is needed. The existing tests, once renamed, should pass with the same expectations, since paths and name rules do not change.